Drawing a regular polygon with a very large number of sides is far too slow. With hundreds of thousands of sides, or anything near INT32_MAX, the call draws every edge one after another, even edges that lie wholly outside the window and edges that collapse onto a pixel already drawn many times. Such calls should finish quickly and draw what looks like a circle. The frame must stay exactly the same as drawing every edge in turn, and that includes half-transparent colours, where repeated blending changes the result. Callers should not have to cap the side count themselves.

Today draw_regular_polygon loops over every side and draws a line from vertex k to vertex k+1. The existing tests pin down the angle rule, the empty result for fewer than 3 sides, and the rule that a negative count counts as fewer than 3. With huge counts, almost every edge is a line of zero or one pixel, so the time goes into millions of redundant line calls. Because the count is unbounded, a caller passing INT32_MAX waits a very long time.

I want two savings that leave the frame unchanged. First, I skip any edge that cannot touch the window. The test must be conservative: an edge with both endpoints outside can still cross the window, so I drop an edge only when its whole bounding box is beyond one side of the window, not when its endpoints are merely outside. Second, I cap the draws that land on a single pixel. When many consecutive vertices round to the same pixel, I draw that pixel at most 256 times. With an opaque colour, one draw would be enough. With alpha blending, each draw of the same colour moves an 8-bit channel toward the source by a whole step or not at all, so the value probably settles within 255 draws, and 256 covers that. Capping at 1 would break the half-transparent frame. Leaving the count uncapped is the present slowness.

Drawing a circle outright instead is tempting for large counts, but that changes pixels compared with the edge-by-edge result. The frame has to match the one that every edge gives, so I keep the exact vertex computation and only remove work that cannot change any pixel.

The edge cases each get a row. A circle of radius 100 with 300000 sides sits fully inside the window. One centred at y = -5000 with radius 5300 has only a thin arc crossing the window, so nearly all edges are off-screen, yet some with both ends outside must still be drawn. One centred at x = -100 is partly off the left edge. Radius 0 with 1000 sides puts every vertex on one pixel, which tests the cap directly. Each row runs with alpha 255 and alpha 9. The reference loop needs the same vertex function the polygon uses, graphics::regular_polygon_vertex, so it has to be reachable from tests. I still need to check how it is exposed now. The test file also needs algorithm and cmath.

The tests compare the two ways of drawing on the whole frame, read back with SDL_RenderReadPixels. A separate test draws INT32_MAX sides at radius 100. It checks that every lit pixel lies between 98.5 and 101.5 from the centre, that the four extremes are reached, and that more than 500 pixels are lit. That shows the fast path still draws a full outline and returns at all.